When the design canvas has focus and the window manager has not already taken the keys, pressing Alt+Tab walks the selection through the page's objects instead of just switching windows. Alt+Tab should be left for window switching and never move the design selection.

Right now the event filter in KRDesignCanvas::eventFilter handles every KeyPress on m_filtered by switching on the key alone. Qt::Key_Tab calls m_surface->selectNextObject(), and Backtab probably goes to the previous object. Modifiers are never checked, so an Alt+Tab that reaches the widget is treated like a plain Tab. I plan to test for Tab or Backtab with Qt::AltModifier set before the switch and break out, which leaves the event unhandled here. I'd rather do this than add modifier checks inside each case label, because one guard covers both keys and keeps the arrow handling as it is.

The window controller's wantsKey also claims Qt::Key_Tab for the design view, so it needs to return false when Alt is held. Otherwise the key is still routed to the canvas. A test should send Alt+Tab and Alt+Backtab to the canvas and check that the selection stays the same. It should also check that plain Tab still advances the selection and that Shift+Tab, arriving as Backtab without Alt, still walks backward.